The table-versus-columns test is too strict in one way and too loose in another. A table whose cells are wider than the narrow-column limit is read as text columns, even when every cell line holds only a few words. Yet short-line prose can pass for table cells, although prose lines often end in a word broken by a hyphen, which table cells hardly ever do. Wide-celled tables should be recognised, and hyphen-broken text should never count as cells. The layout constants and their comments should also be tidied so that each one reads correctly.

Right now LooksLikeTable is documented as requiring every part between white vertical strips to be narrow, meaning under ColumnWidth, and the lines to line up across parts. ShortLines already exists. It checks that the median words per line is at most MaxCellWords and, when Ragged, that lines mostly leave the width unfilled. So a wider part can only count as a cell through ShortLines. I am loosening the rule so that each part is either narrow or made of short lines, and the Aligned check still has to hold. That lets wide-celled tables through without dropping the baseline alignment that keeps real columns out. The risk is that narrow prose columns with short, ragged lines now pass as well. My guard is to make ShortLines fail whenever a line ends in a hyphenated break, because that is typical of running text and rare in cells. The implementation probably needs a check on the last word of each line, and a lone dash standing as a cell value should probably not count as a hyphen break. That edge still needs a look.

The header comments need updating to match. LooksLikeTable should describe the "narrow or short lines" rule, ShortLines should mention the hyphen condition, and TopBlock gets a comment of its own. The constant block also reads wrongly. SpannedWidth's comment, "each at least this wide", continues MinSpanned's sentence but sits above it, after ParagraphSpacing. I am moving it directly under MinSpanned. TallWord and ParagraphSpacing are ratios to a block's own measures rather than layout distances, so they go under a separate "Other measures" heading. Their values stay the same.

Tests should cover three cases. A two-part table with wide cells of few words per line should be read as a table. Two prose columns with a hyphen-broken line should stay columns. Existing narrow-cell tables should be unaffected.